Some source lines here and in neighbouring files do not match the layout the project's code formatter produces. In the browser-launch error path, one fallback message line is too long. The code should be reformatted, with no change in behaviour, so formatting diffs stay clean and later changes are easy to review.

In `launchWebBrowser`, when the temporary HTML file cannot be written, `WriteCheck::whyNotCreatable` gives the reason. If it returns an empty string, `why` falls back to a bilingual `tr2` message. That fallback sits on one line that runs well past the line length used elsewhere. `Printer::fail` already writes the same fallback text with the German argument wrapped under the English one, so I match that layout. A hand-made line break would only come undone on the next formatter pass. The other files get the same mechanical treatment: a single space before trailing comments, long calls rewrapped, short lists or bodies joined onto one line.

The string contents and the logic must stay exactly as they are. Tests that compare the German message texts depend on those strings. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should probably leave them as they are.